Writing a property set to its text stream is slow because every line is pushed through a separate stream operation and flushed on its own. Saving a set should cost about one write and one flush. The bytes on disk must stay exactly as they are now, so existing files still load. Large values held in files should not be pulled into memory to do this.

Today `operator<<` for `Property` writes the name's size, a space, the name, a space and the index, then `std::endl`. It then streams the attributes with `std::endl` and the value with `std::endl`. `Properties::save` adds one more `std::endl` after each record, so every line costs a flush. I am moving the formatting into a `RecordWriter` that builds the text in a `String` and hands it to the stream in one write at `finish()`.

A value held in a file is the exception. For that case the writer drains what it has buffered and lets the value copy itself to the stream. Values stored in memory (`PropertyValueString`) are appended directly, through a new `bytes()` view; without a stream, file values are appended too.

`operator<<` for a single property should reuse the same writer with `emptyLine` false. `save` passes true, because it used to write its own extra newline after each record. That way there is one formatter, not two that can drift apart.

The risky part is matching the old attribute and value encodings exactly. The writer emits attributes as a decimal size followed by hex bytes, each with a trailing space, and ends the value with " \n". I need to confirm these against the existing `PropertyAttributes` and `PropertyValue` operators rather than assume they match.

Tests should check:
- Save output is byte-for-byte identical to the old format, including the header lines and the empty line after each record.
- A saved set reads back through `obtain`.
- A file-backed value is written correctly and in the right position.
- `finish()` reports a failed stream.